The value window's open step reaches back into the main window by itself to run the main window's dimension-field layout pass. This ties the document layer to the main window. The main window should supply that pass instead, so the value window no longer depends on it. Tests that watch the pass must keep working.

Today GridlistMerged_Open writes the clear flags and then runs the nested layout. If a test has put a function in NestedLayout, that function runs. Otherwise the open step falls back to MainEditingWindow::Instance().LabelLayoutTOValueWindow(). Because of that fallback, the value window's source has to include the main window's header. The dependency goes the wrong direction. I want the main window to hand in its own pass. In its constructor it stores a lambda calling LabelLayoutTOValueWindow, but only if NestedLayout is still empty, so a pass a test already put in wins. A flag records that the window did the handing in. The destructor clears NestedLayout only when that flag is set, so it never wipes a test's pass.

The open step then just runs whatever is set, and does nothing when it is empty. The header comments on the class and on NestedLayout need rewording to say this. I drop the fallback instead of keeping it so the include goes away completely. One edge case: the table can be opened before the main window exists. Then the pass does not run at all, where it used to build the window. I still need to check that ordering is acceptable.

Tests should pin down three things:
- A pass set beforehand survives both constructing and destroying the window.
- The window's own pass runs on the first open.
- The pass is empty after the window is destroyed.